Creating output files gets slow when a run writes many PID files on a virtual machine. Each file's temporary name gets its random letters from the system's random source, and a single draw there can take up to a millisecond. Runs that make hundreds of files pay that cost again and again. Temporary names should stay the same shape (the PID file's name, ".pinweave-", six letters or digits, ".tmp"). Two runs started at the same moment must still pick different names, but a run should not have to ask the system for randomness once per file.

Today `COutputFile::Create` builds a new `std::random_device` on every call and hands it to `TemporarySuffix`. That function draws six characters from a 62-character table with a `uniform_int_distribution`. It may do this up to `kNameAttempts` times if a name is already taken. So every output file, and every retry, goes to the system's random source. On a virtual machine that can cost up to a millisecond per draw, and the engine's `CreateOutputFiles` calls `CreateOutputFile` once for each PID file. The letters only need to avoid collisions; they don't need the system source for each one.

My plan is to move the randomness out of `Create`. The caller passes in a `std::mt19937_64&`, and `TemporarySuffix` takes that engine instead of a `random_device`. `CConversionEngine` keeps one generator, `m_randomNames`, and reseeds it from `std::random_device()()` once at the start of `CreateOutputFiles`. That way each run pays for one system draw, and two runs launched together still start from different seeds. I'd rather not hide a static or thread-local generator inside the output-file code. Passing the engine in makes it clear who owns the state and when it is seeded, and lets tests supply their own. I also won't seed from the clock, because runs started at the same moment are exactly the case that has to diverge.

Edge cases: the generator is not thread-safe. I still need to check that output files are only created from one thread, or under the run's lock, before sharing one engine across all of them. Name collisions are still possible in principle. The retry loop in `Create` already covers that, and a deterministic seed just replays the same sequence, so the loop keeps working. The header needs `<random>`, and its comment should say where the letters come from and why there is one sequence per run.

Every call to `Create` in this test file has to change. I'll add a file-scope `std::mt19937_64 s_random(2026)` in the anonymous namespace and pass it everywhere: the buffer-ordering test, the naming test, the failed-file test, the pieces test, and the 300-file test that checks no file stays open. Where the longer argument list pushes the assertion past the line width, the `<< strError` goes on its own line. A fixed seed is fine here. Each test uses its own fixture folder, and anything that depends on unlucky draws is handled by the retry loop.

The existing naming test should keep pinning the shape. The temporary name starts with "job.pid.pinweave-" and has the same length as "job.pid.pinweave-123456.tmp", so switching engines cannot change the suffix format. The other tests keep checking bytes, order and cleanup as before, with the generator as the only new argument.